In the browser, the per-step field dump goes out character by character through the C library's standard output. The page cannot take a step's dump as one piece and show it in its own panel. Each platform should deliver a whole dump its own way, while the desktop keeps printing and flushing to standard output.

Today dumpFields prints the density, u and v fields and the total with printf through printField, then flushes stdout. It returns false when the flush fails or ferror is set, and the caller turns the dump off and reports it once. In the browser that output reaches the page a character at a time, with no sign of where one step's dump ends. The fix is to build the whole dump as one string and hand it to a new Platform entry, writeDump. The desktop, counting and headless tables point it at a shared writeStandardOutput, which writes, flushes and keeps the same error check. The web table tries Module.onDump and falls back to standard output when the page has no hook.

I could special-case the web inside dumpFields. A table entry fits better, because that is how every other per-wing difference is already handled. Every Platform initializer has to gain the eighth entry. Otherwise the new pointer is left null on any table I miss. The string stays static so its storage is allocated once. Each value goes through snprintf into a 64-byte buffer, which fits the largest "%f " at 48 characters. A test should check that the text appendField builds is byte for byte what printField printed before. It should also check that a failing writeDump still turns the dump off.